When the undo journal cannot be created, written or flushed, the save batch builds its "journal unwritable" message by guessing the path: the journal's file if it has one, otherwise its folder. The errors come back as bare error codes, so this guess can name the wrong place. For example, a failure while creating the folder's parents still reports the journal folder. The journal and the private-folder helper should report failures that already say which path failed, so callers stop rebuilding that context. The folder-sync helper copied into each file should be shared.

Today makePrivateFolder and UndoJournal's open, append, flush and clear all return a plain std::error_code. SaveBatch::journal gets one of these back and has to invent the "where". It picks journal_.file() when that is set and journal_.folder() otherwise, then formats kSaveJournalUnwritable from ec.message() and that path. The journal knows exactly which call failed and on what, but that knowledge is thrown away at the return and guessed back afterwards. KeptUndoWriter has the same shape around makePrivateFolder and its own append helper. This file also has an anonymous syncFolder that silently ignores errors, and save_batch has a near-identical copy that returns an error_code.

I will make every one of these return base::Outcome. A failure becomes base::Failure::ofSystem(path, error), so it carries both the path and the system error. makePrivateFolder reports the target folder whether create_directories on the parent fails or mkdir fails with something other than EEXIST. I fold both into one error variable so there is a single failure return. In open, a failed O_CREAT reports folder_, because the candidate file never came to be. Running out of the eight attempts reports file_exists against folder_. A failed writeAt in append, a failed fdatasync in flush and a failed ftruncate in clear all report file_, which is set by then. flush and clear keep returning success early when there is no descriptor or nothing has been written. The call to syncFolder after taking the file becomes base::syncFolder(folder_.string()), and its result is still not acted on there. Both local copies go away.

I could have kept error_code and added an out-parameter for the path, or kept the caller's guess. The shared header is to describe this split: syscall wrappers like writeAt return error_code, marked [[nodiscard]], while operations built on them return a Result or an Outcome that says what failed. Following that keeps one convention across the journal, the kept-undo writer and the batch.

Callers have to move with this change. SaveBatch::journal tests the outcome's truthiness, calls (void)journal_.clear() as before, and formats the message from failure.why and failure.what. Entries still get failure.system as their error_code. KeptUndoWriter::rewrite forwards makePrivateFolder's outcome. The header for UndoJournal needs the new signatures. Anything else that calls makePrivateFolder or the journal probably needs a look too.

Tests should pin down that a journal pointed at a folder it cannot create reports that folder in the failure, with the matching system error. A write or flush failure once the file exists should name the journal file, not the folder. After a failed append the batch's message should contain the path from the failure. A successful open, append, flush and clear should still leave a usable journal, and clearing an empty journal should still succeed.